When someone presses Escape during a catalogue update, or the update runs past its time limit, the update does stop, and whatever finished downloading is kept. The person is never told, though. There is no message saying the update stopped or why. There is also no account of what it managed to fetch before it stopped.

What is wanted is a warning box, in English or German. It should say whether the person stopped the update or it ran too long, and that complete downloads are kept. Below that it should give the usual folder and file counts.

Right now `UpdateCatalogue` builds a `DownloadStop` from the window, the HTTP object and the time limit taken from `caps.seconds`, where that limit is never less than one second. It passes a `ControlIO` to `UpdateCatalogueTree` and then switches on the `CatalogueUpdateResult` that comes back. That result has only three values: Done, NotOnline and NoDatabase. A walk that was cut short has no result of its own, so the user is never told it ended early. I'm adding a Stopped value to the enum so the walk can report that it ended on the host's stop. The walk side also has to return it, and that still needs a look where `UpdateCatalogueTree` checks its host.

The message has to say who stopped the update, and the result value alone can't tell me. The `DownloadStop` object knows the reason, through `why()`. It only exists inside the `if (HTTP)` block, so I read `stop.why()` into a local just after the walk. The local starts as `DownloadStop::Why::None`, which keeps it defined when there is no HTTP object. I treat every reason except `Why::Limit` as the person stopping it. That way an unexpected None or some other value ends up with the "you stopped it" wording rather than a false claim about a timeout.

For the body I want the same counts table the Done case shows. `Report` currently takes its introduction from `t.introEn`/`t.introDe` itself. Copying the whole table would be a mistake. Instead I give `Report` an intro string parameter and have Done pass the tree's own intro, which leaves Done's text as it is. The Stopped case passes one of the two stop texts, each in both languages. It uses icon 48, a warning rather than the 64 that Done uses, and the title "Update stopped" or "Abgleich abgebrochen". The German ä is written as \u00e4, matching the rest of the file. The counts are whatever the walk filled in before it stopped, so they describe what was kept.

A test should run an update, stop it partway, and check two things. The box should carry the matching intro for an Escape versus the time limit, and its counts should match the files actually on disk. Done's message should stay byte-for-byte as before.